An annotation change that keeps some values by identity (a whole key such as the strokes of an ink, or a measurement's measure dictionary) can bring back the wrong state. If a later change edits such a value in place while it is in the dictionary, then undoing that later change and this one, and redoing this one, restores the later edit instead of this change's own result. Re-deriving measurements, for example when a page scale is applied, also needs cheap recording: the new measure dictionary, contents and normal appearance. Undo and redo should restore every measurement byte for byte, every time.

Today `CKW_AnnotChange` keeps the values of `wholeKeys_` by identity. `Take` marks them `indirect` and holds the object itself rather than a clone. `Apply` then writes the recorded before or after object back into the dictionary. The trouble is that the "after" object goes back into the dictionary on redo, and a later change may edit it in place. That later change, not knowing the key is whole, clones the value, and its undo puts the clone into the dictionary. The original object stays behind with the edit still in it. So when this change redoes, it reinstates its recorded object, which now carries the later edit.

The fix I want avoids copying altogether. In `Apply`, for a whole key, the object that is in the dictionary right now represents the opposite state, because undo and redo take turns. Any in-place edits to it have already been undone by whoever made them. So before putting the recorded value back, I store the current dictionary object in the other slot, kept by identity. Whatever later edits happen then land on an object that is no longer our record. I only do this when that object differs from the one being restored. Always cloning on `Apply` would also work, but for ink strokes that defeats the point of identity.

Measurements need an inverted key set, which I'll call `ReplacingAllBut`. Every key is kept by identity except the listed in-place ones (e.g. /AP), and new streams are on. A `allWhole_` flag plus an `IsWholeKey` helper handles both modes. The factory builds the change empty first so that `Take` sees the inverted set. The header comment on the whole-keys constructor should say that measure dictionaries qualify and explain the swap. In `SameValue` I'll compare the written text before `ObjectIsEqual`, since the text separates most values without reading referenced streams. The page-scale code probably should record its measurement edits this way, which still needs a look.

The test runs both modes, a whole /Measure key and all-but-/AP. It records a change, then for two rounds makes a later in-place edit of /Measure's /R and undoes it. After that it checks that undo yields the exact before state, and that the very same /N stream object comes back. Redo must then yield the after state, and the second round shows the swap holds repeatedly. A page-scale test should likewise check that undo/redo restores both measurements byte for byte.